The backup command still parses its own arguments. It knows only MANAGER and --dry-run, gives no help text, and ignores the session's quiet and verbose settings. A dry run closes with the normal report, which counts copies as if they had been made, so it reads as if files were really backed up. Scheduled or unattended runs also have no way to warn anyone when a backup fails.

Wanted: backup uses the shared declarative command-line handling with described options. It honours quiet and verbose. A dry run ends with a count of the files that would be backed up. A --notify flag raises a desktop notification when the run fails or only partly succeeds.

Right now RunBackupCommand receives a raw vector of words and calls ParseManagerAndFlag with "--dry-run". Registration is the old brace form with a hand-written usage string, "MANAGER [--dry-run]". Progress goes to stderr whenever stderr is a terminal. Every would-copy line is printed unconditionally. After the run, ReportText is printed whether or not it was a dry run. In a dry run that report speaks of files backed up, because the designed report counts copies that were made, even though nothing was copied. The add and restore commands are moving to the new RegisterCliCommand form, which takes a name, a description, a declare function and a typed run function. Backup should follow the same pattern so that help and errors look the same across commands.

I'll put the parsed values into a BackupRequest holding the manager, dryRun and notify. DeclareBackup registers MANAGER as a required positional and adds the two flags with help text. This lets CLI11 produce the usage error for a missing manager, which I no longer have to do by hand. I considered keeping ParseManagerAndFlag and just adding a second flag. That helper only handles one flag, though, and it would leave backup as the only command without described options.

Output moves into a small Options builder. When the session is quiet, onWouldCopy stays unset. When it is verbose, onCopied prints "copied SOURCE -> ARCHIVE", so a real run can show what it did. Quiet also stops the progress output from being sent to stderr. The closing line depends on the mode. A dry run prints PrintWouldCount with "file" or "files" chosen by whether the count equals 1, using result.counts.backedUp, which the dry run fills as if each copy succeeded. A real run prints ReportText as before. Both are suppressed under quiet. Problem entries are still listed only after a real run. I keep that listing outside the quiet check, because quiet should silence the chatter, not the failures. It probably goes to stderr through PrintEntryProblem, but I should confirm that. The problem loop moves into PrintProblems to keep the run function readable.

There are two points for notification. If session.Open fails, the document has no path yet, so I pass AbsolutePath(request.manager) to NotifyBackupNotOpened before returning kExitUsage. After RunBackup, I call NotifyBackupRun with the document's PathName and the result, but only when it is not a dry run, since a rehearsal should not alert anyone. Both helpers come from CliBackupNotice.h. Deciding that only a failed or partial run raises a notification is probably left to NotifyBackupRun itself, and I need to check that it looks at both problems and saveFailed. The notify call comes before the step where result.counts.total is patched for a run that did not happen. I should check whether the notice reads total; if it does, the order may need to change.

The exit code is unchanged: kExitOk when there are no problems and no failed save, otherwise kExitPartial. The vector include is dropped, and CLI/CLI.hpp is added. Any documentation or help output that lists "MANAGER [--dry-run]" will need updating to the generated help.

Tests should cover several cases. A dry run should print the would-copy lines and end with "N files would be backed up.", and "1 file" should be singular. With quiet, stdout should stay empty on a clean run while problems are still reported. With verbose, a copied line should appear for each copy. A missing MANAGER should be a usage error. With --notify, a dry run should raise nothing, and a manager that cannot be opened should raise the not-opened notice, which needs a fake notifier.